The shared credential storage is created once, marked immortal and never released, like several other process-wide singletons. That leaves nothing to tear down or reset, for example between tests. The shared instance should be owned in a way that can be released or reset, while callers still get the same object each time.

Today sharedCredentialStorage() builds its instance in a function-local static lambda, calls makeImmortal() on it, and returns the raw pointer wrapped in a Ref. The comment says it is made once and never freed. Because it is immortal and held only as a bare pointer, nothing can ever drop or replace it. Other singletons, such as UIScreen::mainScreen and UIApplication, are moving to a common process-wide holder with lazy creation through get(). I'll use that same holder here rather than keeping a hand-rolled immortal static. This keeps ownership in one place, so a reset path can probably release the storage like the rest.

The public signature still returns Ref<NSURLCredentialStorage>, so callers shouldn't need changes. The notification constant stays as it is. Whether the storage has state that needs clearing on release still needs a look.

A test should pin down two things. First, repeated calls return the same instance. Second, after a process-wide reset, a new call builds a fresh storage.